The hosted module never receives its pins' described defaults at start-up, which a real host sends before the first block. Modules that rely on those first events behave differently under our host. Start-up should send every parameter and event input its default value at the first sample, encoded the way a host encodes it. Tests that trace events need a way to turn this off.

Today `Startup` hands out buffers and dispatches start-up, and nothing more, so no pin ever sees its default. The pieces needed to read a default already exist in this file: `ParseNumber`, `ParseInteger`, `ParseEnumText` and `EnumDomain::DefaultOf`. I will put one function here that turns a `TBPinInfo`'s default into the event value. Then `HostedModule::QueueDefaults` and the text parser's `ParseValue` (when it reads a default) share one reading, instead of each keeping its own switch. This means including `PinRules.h` for `IsOutputPin`, and `TBPinInfo.h` in the header.

The encoding: a float default is in volts, so I divide by ten before calling `FloatBits`. A switch becomes 0 or 1 from any integer. An enum resolves through its `datatype_extra` list. Output pins, pins without a default, and other datatypes return false with the error left empty. A default that does not parse, or an enum with no list, sets an error. I use the error like this: the hosted module sends nothing for such a pin, and the parser throws with it. A bool default like "1.0" fails `ParseInteger`, which is probably acceptable. Tests should cover a float default "5" becoming 0.5, a bool clamping to 1, an enum label, an output pin skipped, and the "is no number" message. The probe tests and the reelix idle-watch tests need a way to turn defaults off, because each default event adds to their traces.